Allocation-counting tests are skipped in every sanitizer build, so the check that the audio path allocates nothing never runs under AddressSanitizer. We still want that check in the ASan build, because that build is run routinely. Counting should work there without replacing the sanitizer's allocator. The ThreadSanitizer build may keep skipping these tests.

Right now, when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, the file forces MORVANE_COUNT_ALLOCATIONS to 0. That leaves out the operator new replacements and the glibc malloc/calloc interposition. It makes sense because ASan's allocator must not be replaced. The cost is that isAvailable() reports false and the tests skip. ASan has another way in: __sanitizer_install_malloc_and_free_hooks. Its runtime calls the installed hook for every allocation it makes, whether from operator new or from the C functions. So I will turn the ASan detection into a flag of its own, MORVANE_ALLOCATIONS_FROM_SANITIZER. Then I add a first branch, taken when counting is on and that flag is set, that declares the hook function and installs it from a namespace-scope initializer. The allocation hook calls noteAllocation() and the free hook does nothing. The existing interposition branch becomes the #elif.

This depends on MORVANE_COUNT_ALLOCATIONS still being defined as 1 somewhere for ASan builds, and I need to check where that default comes from. TSan builds must still end up with counting off. isAvailable() also needs a look so that it returns true under ASan, and the header comment should describe the new split. The hooks go in during static initialization, so an allocation made before that is probably missed. That seems fine, because ScopedAllocationCount only measures inside its own scope. A test should confirm that, under ASan, a scope containing one new and one malloc reports a count of at least two.